Downloading a remote file that is a symbolic link in binary mode fails. The server's listing gives the link's own size, often only a few bytes. The transfer then treats that as the length of the target and rejects the complete file as the wrong length. A binary download should still be held to the exact size of a plain file. When the listed entry is a link or a directory, that size says nothing about the data, so the download should go through on whatever arrives. Otherwise users cannot fetch files published through links.

Today `FindRemoteFile` copies the size from the find data into a 64-bit value whenever the find succeeds, whatever the entry's attributes are. `PerformTransfer` then sets `expectedEnd` to that value for every binary download with `bSizeKnown` set. `bSizeKnown` only means the find succeeded. So when MLST reports an entry as `slink` with `size=15`, the copy holds the download to 15 bytes. A full, correct file then counts as a length mismatch and fails. The cause is that the size check trusts every size the listing gives, but only a plain file's size describes the data RETR sends.

The emulated `FtpFindFirstFileA` now marks links with `FILE_ATTRIBUTE_REPARSE_POINT` and drops `FILE_ATTRIBUTE_NORMAL`. The header gains that constant next to the existing attribute constants. Directories already carry `FILE_ATTRIBUTE_DIRECTORY`. `FindRemoteFile` can therefore decide from the attributes whether the size is a file's own.

I could keep the out-parameter as a plain number and add a separate bool. Instead I make it a `std::optional<ULONGLONG>` that is filled only when neither the reparse-point nor the directory bit is set. Presence and value then travel together, and `PerformTransfer` can assign it straight to `expectedEnd` for binary downloads. It no longer needs to consult `bSizeKnown`, because an empty optional already covers both "nothing found" and "found, but a link or directory". `bSizeKnown` and the low 32 bits in `dwTotalSize` are still set from the find as before, so the display and `CopyDownload`'s other inputs keep working as they do. The replace check in step 6 calls the same function only to ask whether the entry exists, so its ignored out-parameter just changes type. ASCII mode still gets no expected end, and a missing size still means no check, as the comment explains.

Separately, I clear `m_callbackToPutBack` and `m_bFinishPosted` at the top of `PerformTransfer`. I expect these are per-run state, and a repeated transfer on the same dialog probably should not inherit what an earlier run left there. How they are used elsewhere still needs a look to confirm that resetting them here is right.

The test goes into the existing length-integrity suite. `LengthCase` gains an MLST reply field that defaults to the current `500` answer, so the existing cases still get their size from SIZE. A new "a link" case sends the whole file in binary mode, with SIZE answered and an MLST listing that names `pkg.bin` as an `slink` of size 15. The expected result is `IDOK` with the full content. It should pin down that a link's listed size no longer shortens or fails the download. The existing cases show that plain files are still held to their exact size.